Saving an entry in the movements book does more database work than it needs to. Each save rewrites the client/supplier's name and address even when they are unchanged. When the stored VAT or surcharge rate is 0, the entry's rate is written again even if it is also 0. The saved row and the new counter are then read back through a full snapshot recordset. Saves should write only what actually changes and read back cheaply, while keeping the visible rules. A rate never stored takes the entry's rate, including 0. A stored 0 takes a later non-zero rate. A stored non-zero rate stays.

Today `GrabarMovimiento`, for an existing client/supplier, builds an UPDATE from every non-empty text field of the entry. It cuts the name to 40 characters and trims each field. It adds `PorcentajeIVA` and `PorcentajeRecargo` whenever `cp->porcentajeIva` or `cp->porcentajeRecargo` is zero. After writing the movement, it gets the new counter by opening a snapshot recordset on `SELECT Max(Contador)`. `LeerMovimiento` then reads the whole row through another snapshot recordset and copies it into a map with `FilaActual`. Every save pays for all of that, even when nothing about the client changed.

The rate rule is the subtle part. `BuscarCliPro` turns columns 13 and 14 into `Importe` through `Informes::ImporteDeValor`. A null column probably comes out as zero there, so "never stored" and "stored as 0" look identical. Because of that, the code cannot skip the write without changing behaviour. If I simply required the entry's rate to be non-zero, a client whose rate was never set would stay null after an entry with 0. The test I have in mind expects 0 in that case. So I record `sinPorcentajeIva` and `sinPorcentajeRecargo` from `isNull()` on the same two columns while the recordset is open. The struct `ClienteProveedor` needs these two members. The write condition becomes: the stored rate is zero, and either nothing is stored or the entry's rate is non-zero. A stored non-zero rate is never touched, as before. I compute the entry's `Importe` once and reuse it for the check and the bound value.

For the text fields, I skip any value equal to `cp->datos[i]` after the same left/trim treatment. Empty still means "leave what is stored". If every field and both rates are unchanged, `sets` stays empty and the existing `!sets.isEmpty()` guard skips the UPDATE entirely. One edge: if the stored text carries spaces that the trimmed entry lacks, the comparison fails and a write happens. That only costs a redundant write, never a wrong value.

For the read-back, `leerFilas` asks for a page, and it now goes through the connection's kept prepared queries instead of preparing a one-off statement. Reading the movement as a page of one row, starting at 0, avoids building a recordset. The column names then come from `camposConsulta` on the same SQL, zipped with the row by position, which matches what `FilaActual` did with `fields()`. That makes `FilaActual` unused, so it goes. I keep the SQL in a static string so the exact same text is used for both calls. The counter works the same way. `Max` always yields one row, but if the list were somehow empty, the chained `value(0)` calls give an invalid variant and a counter of 0 rather than a crash.

A recordset does give live navigation, but nothing here navigates. Both reads take one row and close, so the page path is the lighter fit. Whether `camposConsulta` itself caches the field list probably deserves a look. If it re-prepares every time, part of the saving is lost, but the result is still correct.

The test should start from a client with both rates and the name null. A first save with empty rates should give 0, 0 and the name. A second save with 21 and 5.2 should overwrite those zeros. A third save with 10 and an empty surcharge should leave 21 and 5.2. After all that, `BuscarCliPro` should still return the original name.